Each test program sets OMP_THREAD_LIMIT itself at the top of main, and the settings that must be in place before any thread starts are copied by hand in each one. These startup settings need one shared place, so that tests and the application start the same way and cannot drift apart.

This test main re-runs itself on a private session bus through runOnPrivateBus, then sets QT_QPA_PLATFORM to offscreen and sets OMP_THREAD_LIMIT to 1. Only after that does it create the temporary config and runtime folders. The OMP_THREAD_LIMIT call is the one meant to run before any thread exists, and it sits here as a bare environment write. Another test main makes the same call, so the rule is duplicated. If that startup step grows or changes, each copy has to be found and updated.

I am moving that step into a shared helper, quorvane::ProcessStart::beforeAnyThread, in platform/ProcessStart.h. The test mains call it at the same point where the bare qputenv used to be. It stays after the private-bus re-exec and before the QTemporaryDir setup, so its order against thread creation does not change. The offscreen platform setting stays local, because it is only for tests.

Still to check: whether the application's own main should call the helper too, and that the helper keeps the thread limit at 1. A test should confirm that OMP_THREAD_LIMIT reads "1" after the call.